The worksheet export's PRET column is priced by the SQL itself, through a SQLite round of the discounted unit price. It can differ from the discounted price that the chimney editor and the part list show for the same part. The exported prices should match the app's own discounted prices. A stored price that is out of range should give the usual out-of-range message, and no file should be partly written when that happens.

Today ExportPartListWorksheet takes a ready-made SQL string. The caller builds it with ExcelExportSql, which puts the quantity, the capped discount and the currency decimals into the query, so SQLite computes round(EGYSEGAR * (1 - discount/100), decimals). That is a second price rule, separate from the app's own, so the two can disagree. Nothing checks the stored price against the app's limits either. I want the query to return the raw EGYSEGAR, with only the quantity still going into the SQL text. The discount should then be applied in C++ with the same SaleAmounts::Discounted the editor uses.

The function therefore needs the raw inputs rather than a string. It will build the SQL from them and wrap the dataset rows in ExcelExportPrices, which rewrites column 2 as the shortest text of the discounted amount with '.', and leaves a NULL price as NULL. Before ExportGridToXls runs, CheckPrices walks every row once. A price beyond kMaxPrice then raises ValueOutOfRangeError before anything is written. The button handler needs a separate catch for that error. Tests should pin down the discounted text, the NULL case, the discount cap at 100, and the error raised before the write.